A nib file whose objects nest very deeply (subviews inside subviews, or a property value made of thousands of nested arrays) is not refused cleanly today. It probably runs the loader out of stack rather than reporting a fault. Loading a nib should instead stop with a clear message that the file is "nested deeper than 100 levels", whether the depth comes from the view tree or from a property value. Ordinary deep trees, such as a few dozen levels of subviews, must still load with their full structure. This matters because one malformed or hostile nib should not take down the process.

As I understand the loader, it walks the nib's JSON and builds views by descending into `subviews` and property values, with nothing limiting how far it goes. Each level probably costs a stack frame in the parser, the builder, or both. A file with twenty thousand nested subviews, or a `tag` value wrapped in five thousand brackets, would then exhaust the stack long before any of the existing fault checks (unknown class, duplicate id, reserved id) get a chance to report anything. The fix I want is to make excessive depth one more fault of the same kind, reported through the usual error path with the text "nested deeper than 100 levels".

I will bound the nesting of the document itself rather than count only view levels. A limit on the subview tree alone would miss the property case, and it would also leave the raw parse unguarded if the parser is recursive, which still needs a look. The check has to happen before anything descends into a deep branch, otherwise the very deep cases crash before the limit is reached. Since each subview level adds more than one level of JSON nesting, the bound in views is lower than 100. A tree 60 views deep must fail and one 45 deep must pass, and I need to check the counting against both.

For tests, I am adding three rows to the `kBrokenNibs` table, which feeds the parameterized `NibErrorTest`. They cover a moderately deep tree just over the bound, a twenty-thousand-level tree that would crash without the check, and a deeply nested property value. I am also adding a positive test that writes a nib 45 levels deep, instantiates it, and walks the first subview chain to confirm that all 45 levels were built.